An event loop that has had nothing to do for half a second goes on on a new thread so that freed memory goes back to the system. Coroutines that resume across such a move can go wrong: a compiler may keep a thread-local's address, errno among them, in the coroutine frame, so a connection that reads errno after resuming may read the old thread's value. Code that needs this must be able to keep its loop on one thread while it runs. The loop should still move when nothing holds it, and starting, moving and destroying the loop must not race.

Today Rest moves thread_ into previous_ and starts a new thread running GoOn, unless no thread can be started. Start assigns thread_ from the calling thread after the new thread already runs, and the destructor joins thread_ directly. So a loop that rests early enough can touch thread_ while Start is still storing it. I'll guard thread_ with a mutex in Start, Rest and the destructor. The destructor takes the handle out under the lock and joins outside it, so it never holds the lock while waiting on a thread that might need it.

The real trouble is errno in coroutines. The compiler may work out errno's thread-local address once and keep it across a co_await, so after a rest the coroutine reads the thread that has ended. Connection's Run reads errno after resuming all through its life. I'll give the loop a count of holds, taken and released through an RAII EventLoop::ThreadHold. While holds_ is above zero, Rest only calls malloc_trim(0) and returns false, which is the path it already takes when it cannot start a thread. The connection coroutine takes a hold for its whole life.

I could make every coroutine hold the loop, but then a loop serving connections would never move again. That defeats the point of resting. The accept loop is the one long-lived coroutine that must not hold, because once its connections end the loop should rest. There I'll move the accept4 call and its errno read into a small function marked noinline that is no coroutine. It returns the descriptor or minus the error, so the coroutine never touches errno itself.

The existing test has the same flaw. SleepAcrossARest records std::this_thread::get_id() inside a coroutine before and after a sleep, and that identity may also be kept across the suspension. I'll record thread ids only in the adopt callback, which runs outside any coroutine. A helper thread posts a duplicated stderr descriptor at once and again after each of several delays. The loop stops after the third adoption, and I'll check that consecutive ids differ. The sleeper becomes a timer through what is probably the file's existing SleepThenRecord helper, and it must record 1000 after waking. Thread ids of ended threads can be reused, so I only compare neighbours, never all three together.

A second test should pin down the hold. With a ThreadHold in scope, posting now and again after 800 ms must land both adoptions on the same thread, with the loop stopping after the second. The hold has to end before the loop is destroyed, so the test scopes it together with the poster and the run. Other coroutines that read errno after a co_await still need a look, to see whether they need a hold or the same non-coroutine split.